The home screen's key chests and the master chest need their dialogs and their key spending to come from one tested place in the home logic, not from the view. The dialogs have to offer only the choices the player can afford, and they must explain the lock or the price in Spanish. Spending must not take keys twice when the same chest is tapped again or opened from a second window. It must also take nothing when the balance has dropped since the dialog opened. As things stand, this behaviour is hard to check and easy to get wrong.

The home logic module already builds a chest's label with `chestLabel`, its reward line with `chestRewardLine`, and the master chest label with `masterChestLabel`. It stops there. The dialogs that open when a chest is tapped, and the key payment behind them, are probably assembled in the widget code, which is where they are hard to test. I want the same split the labels already have: plain functions that take counts and return strings. The view then only shows them and reports back which action the player picked.

For key chests I describe a dialog as a title, a text, and two parallel vectors. One holds the action labels and the other what each label answers, as an optional `ChestKeyChoice` of normal, master or shop. "Cerrar" always comes first and answers none, which is also what a dismissal means. I chose this over letting the view work out the buttons, because the rules for which buttons appear are exactly what needs pinning down. A locked chest offers the master key only when the player holds at least one, and its text changes depending on whether a master key is held. An unlocked chest offers "Usar N llave(s)" when `keys >= cost` and the master key when `masterKeys > 0`. It points to the shop only when it is truly empty, meaning `keys < cost` and no master key. One edge case is a player who is short on normal keys but holds a master key. That player sees only the master option and the non-empty text, and no shop button. Plurals go through the existing `pluralSuffix`.

The master chest gets its own small struct, because it has only two shapes. It is sealed when `masterKeys < cost`, with "Cerrar" alone and a hint that names `KeyKeeper::kKeysPerForge`, so the forge count is never typed twice. Otherwise it shows the offer and sets `offersOpening`, whose meaning is that the last action opens the chest. The titles and fixed button texts for the reward and secret-level dialogs can be header constants. Only the reward text depends on the gem count.

The counts a dialog shows are read when it opens, but the player may act much later. So the spending functions read the stores again. `spendAndOpenChest` first asks `GemKeeper::isChestOpened`, and only then pays with `KeyKeeper::useKeys` or `useMasterKey`. It returns none when the chest is already open, when the payment fails, or for the shop choice. Checking before paying is the point: a second tap never charges for a chest that is already open. `spendAndOpenMasterChest` follows the same order with `isMasterChestOpened`, `useMasterKeys` and `openMasterChest`. Both clamp the charge to at least one key with `std::max`. The dialog labels use the raw cost, so I should check that configured costs are always positive. If they are not, the label and the charge would disagree.

The header needs `<optional>` and `<vector>`, and this file now includes the gem and key keepers. The widget code that builds these dialogs today probably needs to switch over to these functions. It should map the picked index through `answers`, and open the shop itself when the answer is shop.

Tests should pin down the action lists and answers for each combination of keys and master keys around `cost`, including the short-but-has-master case. They should cover the plural and singular wording at cost one. On the spending side they should confirm that nothing is spent for an already-open chest, a short balance or the shop choice, and that exactly `cost` normal keys or one master key is taken on success.